Closing a request handle on one thread while another thread is still inside HttpSendRequestA or InternetReadFile on that same handle is unsafe today. The close deletes the object at once, and the busy thread goes on using freed memory. The busy call also keeps waiting on the network until it times out. WinINet callers rely on closing a handle to cancel a stalled transfer.

What is wanted: closing the handle should make the in-flight send or read stop promptly and fail with the operation-cancelled error. The object must stay valid until that call returns.

Right now every entry point in this file resolves its handle to a raw pointer through curl::Find or curl::FindAny and then uses that pointer for the rest of the call. The registry is a set of raw Object pointers. Close erases the entry and deletes the object straight away. HttpSendRequestA can sit in transfer.Start for the whole connect or receive timeout, and InternetReadFile can block in transfer.Read. If another thread closes the handle during either wait, the first thread wakes up holding a dangling pointer. Nothing tells the wait to stop early either, so the caller cannot use close as a cancel.

Two things need fixing: lifetime and cancellation. For lifetime, I'm making the registry hand out shared ownership. Find<T> returns std::shared_ptr<T> and FindAny returns std::shared_ptr<Object>. Close then drops only the registry's reference, and the last holder frees the object. I considered a per-object in-use count that Close waits on. That would make Close block for as long as the network stalls, which defeats the point of closing. A shared_ptr gives the same guarantee without Close having to wait.

In this file, each "auto* x = curl::Find<...>" becomes "auto x = ...", so the local holds the shared_ptr for the whole call. InternetSetOptionA keeps a const std::shared_ptr<Object> and downcasts through object.get() for the security-flags case. The rest of each function is unchanged, since -> and the boolean checks work the same on a shared_ptr.

For cancellation, Close calls Abort on a request's Transfer. Abort sets an atomic flag and wakes the multi handle with curl_multi_wakeup, under a mutex that Start and End also take when they create or clean up multi_. Pump checks the flag each loop and ends with CURLE_ABORTED_BY_CALLBACK. Start refuses to begin once the flag is set, and Read returns 0. The callers here must turn that into the right error. In HttpSendRequestA's redirect loop, I check transfer.aborted() right after Start and before the headersDone test. Otherwise an abort before the headers arrive would be reported as a connection-aborted or mapped curl error instead of kErrorInternetOperationCancelled. I also clear the transfer there so nothing half-done is left behind. In InternetReadFile, a read of zero is normally end of data and success. It becomes a failure with kErrorInternetOperationCancelled only when the transfer was aborted. If bytes were already buffered, they are not returned: Read checks the flag first, so that read already reports the cancel.

Edge cases to keep in mind. Abort can arrive between hops of a redirect. Start then returns without setting up anything, and the aborted() check catches it. Abort can also arrive after the whole body was read but before the caller's final read. That read then reports cancelled instead of a clean end, which seems acceptable once the handle is closed. Only requests get aborted, so closing a connection or internet handle just drops the reference. Requests copy the connection's settings, so they probably don't depend on the parent staying alive, but that is worth a look.

Tests should cover these cases. First, a send against a server that never answers, with the handle closed from a second thread: the send returns false with the operation-cancelled error well before the receive timeout, and there is no crash under a sanitizer. Second, the same close during a read of a slow body. Third, a plain close with no other thread, which still returns true and frees the object. Fourth, handle lookups after a close, which still report an invalid handle.